On the whole-school timetable page and the teacher-assignment page, the "导出打印" button and the menu's Excel export entry are greyed out with a "not yet provided" tooltip. Users need to export and print these school-wide tables, just as they already can for the class timetable.

At the moment SchoolPage and AssignPage build their export button and menu entry only to disable them. The tables they draw come from the same data the class timetable page holds. In buildPages, tp already gives me the school and its gridB and gridT grids. So the main window is the right place to attach the export, at pages 7 and 8. The pages themselves should stay out of the spreadsheet code. Each page should expose a handler slot that drives both controls, and I set that slot from here with the matching SchoolTable kind. That kind is Timetable for index 7 and Assignments for index 8.

The lambda reads tp->data() when the export runs, not when it is built, so a later edit still gets exported. It also passes store() and asker(), the way the class export does. If the qobject_cast fails, no handler is set and both controls stay disabled. The pages' tooltips go away. A test should click each page's button and menu entry and check that the dialog of the right table opens.